The audio, video and scaler plan tests each carry an identical private helper that turns a list of reported problems into one newline-separated string for comparison. Three copies of the same code can drift apart and make the tests harder to maintain. The tests should share one common way of rendering such line lists, with the comparisons producing exactly the same text as today.

In the audio encoder plan test, an anonymous-namespace helper Joined takes a vector of std::string, wraps each line as a QString in a QStringList, and joins them with '\n'. The checks on AudioProblems and AudioDiscProblems compare its output against the "problems" and "discProblems" columns. The video encoder plan test and the scaler plan test have the same function. The video test also overloads Joined for EncoderProperty lists, which joins name=value pairs with ';'. So the shared name hides two different formats.

I'll move the line-joining function into the shared test support header and source, inside the mpegconv::testing namespace, as JoinedLines. That header needs <string> and <vector>. Each test then includes "support/test_support.h", adds using namespace mpegconv::testing, and drops its local copy. Keeping a local copy that shares a name with an imported one risks an ambiguous call, so I'd rather delete them. In the video test I'll rename the EncoderProperty overload to PropertiesText, so it no longer overloads the shared name and keeps its ';' format. The expected strings in the data tables stay untouched, because the joined output has to be identical. Passing the existing test data is the proof.